The weather wrapper only produces the generic weather records, so SimConnect and X-Plane users get no simulator-specific output. SimConnect needs an extended METAR string built from the record, carrying the METAR's station, time, CAVOK flag, phenomena, elevation and QNH, with turbulence given as a letter code. X-Plane's real-weather files need a METAR.rwx entry and a WINDS.rwx line for each airport, built from the same weather sources and the aircraft's data.

The wrapper class today exposes static helpers such as SetCloudLayerTop and NewWeatherToString. They turn the stores' METAR, SYNOP and GRIB data into a NewWeather record and render it as text, but nothing emits simulator formats. I plan to declare the simulator writers on this same class and keep their bodies in separate files, weather/weatherwrapper_simconnect.cpp and weather/weatherwrapper_xplanefiles.cpp. That way this header stays the one Qt-facing object, and the per-simulator code does not grow the main source. The X-Plane writers take aviation::structs::AircraftData. I forward-declare it in its own namespace block, next to the existing aviation::Position forward declaration, so the header does not pull in the aircraft structs.

CreateSimConnectMetar and GetIntensityCode can be static because they work only on their inputs. CreateXPlaneMetarLine is a member, probably because it uses ConversionSettings and state on the wrapper. CreateXPlaneWindsLine is static. The two output conventions differ, and callers will probably need to keep them apart: the METAR line appends to out (a date line, then a METAR line), while the winds line replaces out. Both take a float they do not use, which keeps the signatures matching. Tests should pin down GetIntensityCode: it maps 0 to 4 to N, L, M, H, S, and any other value to N. They should also check that the METAR writer appends and does not overwrite, that the winds writer replaces its output, and that the SimConnect string keeps the METAR's station, time, CAVOK flag and QNH.